The fill test for plane boxes read without their surface runs all seven starts in one test: the island, the pier and the box beside it, under the free outlet, the held series and the inflow alone, plus the island from the start-up. Each start runs the model several times, so the test is slow and weighs on every ordinary run, including the sanitized builds. Keep a quick set in the ordinary test, one start of each kind, and move the rest to a Long-prefixed test that goes with the other long cases. No start should lose coverage.

Today one loop in TEST(PlaneBoxesReadWithoutTheirSurface, FillFromTheStartUpAndRunToTheEnd) goes over seven Start records. For each, it builds a 31 by 7 grid on a slope and runs a start-up with "F 2 M". If the start is read, it runs the steady case again. Then it runs 110 steps with "F 2 RWM" or the plain control, plus the end-face logging. It checks the warning about R reading a flow without its surface, checks the closed-outlet message unless the series is the held one, and checks that the water gained in the open cells matches what the end faces carried. That is up to three model runs per start, all inside one test, so none of it can be left out of a quick run.

The project already marks slow tests with a Long prefix on the suite name; LongSedimentAccountRun shows the pattern, and the related test files get the same split now. So I split this loop the same way. The body becomes a free function, expectFillRunsToTheEnd, which takes one start. That is the simplest way for two TESTs to share it without copying the checks. The Start struct and the two series strings currently live inside the test body, so they have to move to file scope for both tests to see them. At file scope the names need to be less generic, which is why they become FillStart, kHeldPlane and kInflowAlonePlane. Later tests in the file may also use short names like kHeld.

For the quick test I want one start of each kind, so the fast set still touches every path. The pier at 25 under the free outlet, the 20–20 box under the held series, and no box under the inflow alone cover the free, held and inflow-only branches. They also cover the message checks, and all three are read starts. The long test gets the island at 14–16 under all three settings, including the start from the start-up with read set to false, and the 15–15 box under the inflow alone. All seven starts stay covered and none is dropped.

One detail matters with the helper. The checks compare s.series against the held string by pointer, not by content. That still works because every call passes the same file-scope constant. ASSERT_EQ inside a void helper returns only from the helper, which is what I want: the test then goes on to the next start, whereas in the loop before a failed ASSERT_EQ ended the whole test. The messages never carried a start index, and most of them carry s.boxes, though the asserts on the start-up and steady runs do not.

The printf and fflush stay at the end of the helper, since the next runs fork and buffered output would otherwise be printed twice. The comment above the long test needs to say which starts it holds, so a reader can see the split without working it out from the records.

No new assertion is needed. The test here is the same set of checks as before, now spread over two TESTs. What I want to be sure of is that the quick suite stays well under its time budget and still fails if the R warning, the closed-outlet message, the number of logged end faces or the water balance goes wrong. The long suite should run the island and the inflow-alone cases exactly as they ran before.